The assets code writes its own 16-bit mono PCM WAV header and sample bytes field by field in `encodeWav`. Other parts of the project that emit WAV audio should share one writer rather than each keeping its own copy of the RIFF layout. The asset encoder should use the shared media code for the container. Its output should stay as it is today: a mono 16-bit PCM file at the sound's sample rate, with samples clamped to [-1, 1] and scaled by 32767.

Today `encodeWav` builds the whole file by hand. It writes the RIFF, WAVE, "fmt " and "data" tags through a local `putTag`. It fills the size, format, channel, rate, byte-rate, block-align and bit-depth fields with `platform::appendLe32` and `appendLe16`. It then writes each sample by clamping the float to [-1, 1], multiplying by 32767, rounding with `std::lround` and packing the result as a little-endian 16-bit value. The container layout is generic and has nothing to do with assets. The only asset-specific part is turning float samples into int16.

So I'll split the work at that point. `encodeWav` keeps the conversion: it fills a `std::vector<std::int16_t>` with the same clamp, scale and round expression, then passes the vector and the sample rate to `media_kit::encodeWav16`. Once that is done, `putTag` and the include of `platform/little_endian.h` are no longer used and can go. The decoder helpers `get32` and `tagAt` stay because `decodeWav` still needs them.

I could instead have the shared writer take floats, but the scaling rule is this module's choice and int16 is the natural interface. The main thing to check is that `encodeWav16` writes the same header the old code did: PCM format 1, mono, byte rate of rate × 2, block align 2, 16 bits, and RIFF size of 36 plus the data bytes. The edge cases are an empty sound and samples at exactly ±1.0, or beyond it, which clamp to ±32767. A test should round-trip a short sound through `encodeWav` and `decodeWav`, and should compare the encoded bytes against a known 44-byte header followed by the expected samples.